The resizer reads JPEG input but can only write BMP or PNG, so a photo has to be saved as a lossless PNG even when the user asked for a .jpg. Users want .jpg and .jpeg output, with a JPEG quality they can pick from 1 to 100. Where it can, the output should keep the source's chroma sampling so the result stays close to the original. This has to work in the Windows build, which encodes images through the Windows Imaging Component. Encoding errors should name JPEG, not PNG, when a JPEG is being written.

In the Windows build, this file's EncodePngPixels does the whole WIC encoding sequence itself. It enters a COM scope, creates the imaging factory and an HGLOBAL stream, creates a PNG encoder, and makes one frame with no options bag. It then sets the size and asks for 8bpp grey or 24bpp BGR, refusing the frame if WIC offers a different pixel format. Finally it writes the rows, commits, and copies the stream into a byte vector. Every step goes through CheckEncode, whose failure message is fixed as "cannot encode PNG image (...)". Nothing here can write JPEG, yet photo_codecs.h now declares EncodeJpegPixels, and the Windows side has to provide it.

A JPEG encoder built the same way would repeat that sequence almost line for line. The only differences are the container GUID, the word used in error messages, and the frame's encoder options. Copying the function would mean two copies of the pixel-format check and the stride arithmetic to keep in step. So I'll lift the sequence into EncodeWithWic, which takes the container, a format name, and a callback that writes into the IPropertyBag2 that CreateNewFrame hands back. The frame is then initialized with that bag instead of nullptr. For PNG the callback does nothing, so PNG output should be unaffected apart from the options bag now being requested and passed in. I'd want a PNG round trip in the tests to confirm that.

CheckEncode gains a Format parameter that defaults to "PNG", so any other callers keep their current message. Inside the helper, a small lambda captures Format so that every check names the format being written. The E_OUTOFMEMORY to std::bad_alloc mapping stays as it is.

The JPEG callback writes two properties. ImageQuality is a VT_R4 set to Quality/100. JpegYCrCbSubsampling is a VT_UI1 holding a WICJpegYCrCbSubsamplingOption. WIC only supports 4:2:0, 4:2:2, 4:4:0 and 4:4:4, so SubsamplingOption maps TJpegSampling as follows. If either chroma component has any factor other than 1, the layout is not one WIC can express, and I fall back to 4:2:0. Otherwise luma 1×1 becomes 4:4:4, 2×1 becomes 4:2:2, 1×2 becomes 4:4:0, and anything else becomes 4:2:0. That matches what the header comment promises. For grey output I write only the first property, since subsampling means nothing with one component. The Write call's result is checked with the "JPEG" label.

The edge cases I care about:
- A default-constructed TJpegSampling, as on a cost map or a PNG source, should land on 4:2:0. That depends on what its default factors are, which I still need to check in photo.h.
- Quality 100 gives 1.0, which is within WIC's range.
- Quality 1 gives 0.01, which should be accepted. The parser already limits the value to 1 to 100.
- WIC's JPEG encoder might not accept 8bpp grey directly. If it doesn't, the existing pixel-format check reports a clear "cannot encode JPEG image" error instead of writing wrong data.

Outside this file:
- The output-extension check and WritePhotoFile need to accept .jpg and .jpeg.
- The command line gets --quality, wired through TWriteOptions.
- Metadata writing lives in the photo layer.

The tests should cover several things. A written JPEG should decode back through DecodeJpegPixels at the same size. Each of the four sampling layouts should survive a round trip in the file's SOF factors. An unusual layout should come out as 4:2:0. Grey input should produce a single-component JPEG. Lower quality should give a smaller file, and an encoding failure should mention JPEG.